A control's hint tool-tip currently depends on whether the control already has a tool-tip when the language is applied. So a control whose short hint is empty, or was cleared, quietly stops showing tool-tips after a language switch. Whether a control shows its short hint as a tool-tip should be fixed when the control is built, and should never depend on text that happens to be set at the time.

Right now SetHint takes a toolTip flag. When the language is applied, ApplyHint works that flag out as !widget->toolTip().isEmpty(). It guesses the intent from text the control happens to hold. A control built with a tool-tip but whose current short part is empty ends up with an empty tool-tip. From then on it counts as a status-bar-only control and never gets its tool-tip back. The choice also depends on the order things happen in: a hint has to arrive before the first language pass for the guess to work.

The decision should be made once, as the control is built. I'll store it as a dynamic property on the widget, set by ShowHintAsToolTip, and SetHint(widget, hint) will read it back. That is better than keeping the bool parameter and tracking it in a side table, because the flag stays with the widget itself. Every place that builds a control and used to pass true must now call ShowHintAsToolTip before any hint text arrives. Those call sites still need a look. A test should pin down that a marked widget keeps getting tool-tips after its short part has been empty, and that an unmarked widget only ever gets a status tip.